The test tools write version 3 recordings with the frame codes of versions 1 and 2, and pick index entries by those old key codes. Their files therefore disagree with what the recorder writes, so tests built on them check the wrong thing. The tools and the recorder should share one set of version 3 frame types and one mapping rule.

This header, in namespace utility, defines the stored_type constants for version 3 (delta 0, first_key 1, key 2, plus 5 and 6). It also declares map_frame_type, which turns a caller's type into a stored one and carries key_seen from frame to frame. The tools live outside the recorder, so they cannot easily reach these. The rkvwriter tool gives version 3 frames its own codes (0, 1, 2, or 32/33 for H.265), and the file builder treats 0 or 32 as a key when it builds the index. Copying the constants into the tools would let the two drift apart again. So I move them and the declaration into a shared rkv/frame_types.h in namespace rkv. Here I keep a namespace alias and a using-declaration, so existing utility callers still compile unchanged.

The definition of map_frame_type probably has to move into namespace rkv as well, and I need to check where it is linked so the tools can use it. For version 3 the writer calls the mapping with key_seen and uses the same rule for either codec. Versions 1 and 2 keep their old codes under frame_code_v1_v2. is_key_code then matches first_key or key. A test should confirm three things: a delta then keys stores 0, then 1, then 2; index entries point only at records of type 1 or 2; and a tool-built version 3 file agrees with the recorder's own output.